Folder listings come out of the cache in whatever order the filesystem gives them. Every page that shows one has to sort its own copy, and that work is redone for each request. Callers should instead be able to receive a listing that is already arranged, such as sorted, with the arranging done once per cached listing and not once per caller.

Right now FolderListingCache::List builds its Listing straight from ListFolder(folder). It wraps the result in a shared_ptr to a const vector and keeps that shared object. Because the vector is const and shared, a caller that wants a particular order, the folder page probably among them, has to copy it and sort the copy every time. With large folders that cost repeats across all readers of one cached listing. The natural place for the work is the moment a fresh listing is produced. That happens outside the mutex, after ListFolder returns and before make_shared. So I give the cache an optional std::function that takes the vector by reference. It defaults to empty so current users keep raw order, and it is stored const next to maxAge_ and maxFolders_.

The call goes inside the existing try. If the arranger throws, the failure takes the same catch path as a failing ListFolder, so the refreshing case is still handled. The arranger runs without the lock, so it should not touch the cache. The page code then needs to pass its ordering in when it builds the cache, and probably drop its own sort. A test should check that the arranger is applied to what List returns, that a second List within maxAge_ gives the same object without running it again, and that a throwing arranger behaves like a failed listing.